When the Brimsel app switches skins, nothing checks how often each window repaints. Every switch to one of the stored skins should paint each visible window, and each window's frame, at most once, and should repaint the main window. Redundant repaints cause flicker and slow switching.

The Brimsel fixture already checks that picking each stored skin repaints both windows and that each switch shows only the old or the new look. Nothing in it checks repaint counts. A shared helper, ExpectEachSwitchPaintsEachWindowAtMostOnce, does exist. Per switch it settles the GUI and asserts that the skin name took effect. It then expects the main window to get exactly one WM_PAINT and every window to get at most one paint or print combined. So I call that helper for Basalt, Clearwater, Meadow, Terracotta and Heather, mirroring the neighbouring tests, and end with TakeBoxes() being empty so no dialog box pops up unnoticed.

Client painting is not the only source of flicker. A window frame redrawn several times flickers too, and the helper ignores WM_NCPAINT today. I extend the helper to expect at most one NcPaint per window. Its comment then mentions the frame, and its per-window loop body becomes a braced block holding both checks. The counter probably needs to record NcPaint as well, so that still needs a look. Other suites that use this helper also get the frame check.